The live-session test fixture records only the code of each event the model raises. Its data is dropped, so tests cannot check the outcome a done event reports or the reason a close gives. The fixture should keep that datum so firmware-upload tests can assert on it.

Right now OnEvent in the fixture takes the code, the data pointer and the length. It ignores the last two and pushes only the code into events. Count then tells me how often something happened, but not how it ended. For the firmware-upload tests I need more than that. Under a dropped reply, a hang-up or a refused block, the done event (or close) arriving is not enough; the test has to see which outcome or reason it carried.

I'll keep events exactly as it is so the existing Count callers don't change. Beside it I'll add a second list of (code, value) pairs, filled only when the data pointer is non-null and the length is 4. That means a 32-bit datum read as std::int32_t. Events with other payload sizes are left out of it, since interpreting them generically would be guesswork. The new list needs <utility> for std::pair. Tests should check that a fault run reports a failing outcome and a clean run a successful one. They should also check that length-4 events appear in both lists, in the order they were raised.